The status bar's JSON output passes a limit's remaining share through unchanged. A writer that reports 250% or −5% puts a value outside the gauge's 0–100 range into remainingPercent. The JSON gauge value should stay within 0–100, as the widget's meter does, while the "left" text still shows the share as it was written.

In writeLimit the JSON output emits remainingPercent as Int64 of whatever share the limit carries, or null when there is none. Nothing checks the range, so a stray writer value reaches consumers that treat the field as a gauge position. The widget's meter already holds the share to its range, so the status bar disagrees with it. I will clamp only the emitted number with std::clamp<std::int64_t> to 0 and 100, which needs the <algorithm> and <cstdint> includes. The null case and the "left" text stay as they are, so "250% left" still reports what the writer said. I will also update the format comment to say the value is held to 0–100.

The test should give a codex provider two limits, one at 250% and one at −5%. It should expect remainingPercent to be 100 for the first and 0 for the second, and "left" on the first to read "250% left". The existing check that an unknown share is null still covers the null case.